The tool reads each file line by line, but it never counts language keywords or memory calls. Because of that, the verbose keyword report and the allocation summary have nothing to show, per file or across the project. Per-file keyword and allocation counts are wanted so these reports carry real numbers.

The X-macro list that declares each `FileCounters` field currently stops at `parameter_sum`. So the counters hold only size and function metrics. No field exists for classes, structs, if/else, switch/case, goto, exit/abort, templates, namespaces, or alloc/free/new/delete. The line analyser, the keyword report and the memory summary (gated on `alloc_count`, `free_count`, `new_count`, `delete_count`) all need somewhere to accumulate these. I am extending the same X-macro rather than adding a separate struct. That way each new name automatically gets an `int` field initialised to 0, and probably joins whatever else expands the list, such as zeroing or totals accumulation, with no hand-written code per field.

The names must match what the analyser and report code use. `exit_underscore_count` is kept apart from `exit_count` so that `_exit` is counted on its own. Other code has to change as well. Line analysis must run on non-skipped lines, and project totals need to flow into the file fields so the reports can use them. A test should feed a small source file with known keywords and `malloc`/`free`/`new`/`delete`, then check that each count and the project totals come out exactly.